The message box interface passes its button choice and its result as plain ints, and vbOK and vbOKCancel share the value 1. A button code can be compared with an answer, or passed where the other is expected, and the compiler says nothing. I want the button choice and the answer kept apart as distinct kinds, so mixing them up fails to build.

MessageBoxService declares vbOKCancel, vbOK and vbCancel as int constants, and MsgBox takes an int for buttons and returns an int. Sfondo::Form_Load and Form1::Form_Load both pass vbOKCancel and, in Sfondo's case, store the int result. Because vbOK and vbOKCancel are both 1, nothing catches a call site that confuses the two. I am giving the class two scoped enums: Buttons, with OkCancel = 1, for what to show, and Answer, with Ok = 1 and Cancel = 2, for what came back. I keep the numeric values so the codes stay as they were. Scoped enums, not plain ones, are the point, since plain enums would still convert to int silently.

The declaration in QtMessageBox and its definition have to follow. Its check against OkCancel and its choice between Answer::Ok and Answer::Cancel stay the same. In Sfondo I change the answer variable to auto. The fake message box keeps recording buttons as an int code through a cast, so existing assertions on the recorded value still hold. Its default answer and the Startup helper's parameter take Answer instead. Tests that choose Cancel move to Answer::Cancel. They should still confirm that OkCancel is recorded as 1 and that a Cancel answer does not stop start-up.